Home Assistant discovery always adds a fixed "oculon_" prefix to each camera's device identifier and entity unique ids, while the topics use the id unchanged. The caller's id should be used exactly as given, so it alone names the device and the entities.

Right now `DiscoveryConfigs` builds the device block with identifiers set to `Json("oculon_" + id)`. The `unique` lambda produces `"oculon_" + id + "_" + what`. The discovery topics, such as `homeassistant/binary_sensor/<id>/motion/config`, use `id` bare. So the caller's id is silently decorated in some places and not in others, and the caller cannot choose the final identifier. I'll drop the hard-coded prefix in both places so `id` is passed through unchanged, and update the header comment to say that `id` names the device and prefixes each entity's unique id.

Callers that relied on the implicit prefix still need a look. They probably have to pass a prefixed id themselves if they want one. Existing Home Assistant installs will likely see new unique ids and may register fresh entities. A test should call `DiscoveryConfigs` with a plain id like "cam1" and check three things: the device identifiers are exactly ["cam1"], the motion unique_id is "cam1_motion", and the topic still embeds "cam1".